The textbook notation is pickier about case than the rest of the language. A sort direction is accepted only as "ASC", "asc", "DESC" or "desc", so "Desc" or "aSC" is rejected, even though the sort operator itself reads directions in any case. Case folding and the "did you mean" wording are also written out separately in several places, so they can drift apart. The checks that inspect a query also need its prefix form, whether it was written in prefix or textbook notation, and should get none when the textbook text cannot be translated. Each of these should behave the same everywhere.

Today isDirection loops over four fixed spellings, so only all-upper or all-lower directions pass. isDistinctWord folds only the word being checked, using a hand-written ASCII lowering, and compares it against "distinct". The closing suggestion in the error path builds its own text from textOf(Text::didYouMean, ...) with quotedText. Other files each define their own lowered helper on top of std::tolower. The cause of the sort mismatch is that the textbook parser has its own list of spellings instead of the case-blind comparison the sort operator uses.

Rather than add "Asc" and the other mixed spellings to the list, I will use a shared equalsIgnoringCase from the letter-case header for both the direction check and the DISTINCT check after COUNT. That drops isDistinctWord completely. The suggestion text moves to didYouMeanName, probably declared with the edit-distance code, so it reads the same as suggestions made elsewhere. Both headers are new includes here.

I also add prefixTextOf(query, language). When the language is not extended, or the text is not a textbook query, it returns the query unchanged. Otherwise it returns translateTextbook(query), and an empty string if that throws FatalError. Those inspection checks probably want nothing at all rather than an error when the textbook text is broken. It calls translateTextbook with only the text, which relies on default arguments for the start position and the notes; I still need to confirm those defaults exist. It also calls isTextbookQuery, which is defined later in the file, so that function has to be declared before this point, such as in the header. The new function needs a declaration there too.

Tests should pin down that "Desc", "aSC" and the exact-case spellings are all read as directions, and that "Distinct" and "DISTINCT" after COUNT still take the distinct path. For prefixTextOf, tests should check that a prefix query comes back byte for byte, that a valid textbook query comes back translated, and that a textbook query that fails to parse gives an empty string. The did-you-mean message for a misspelt operator should keep its wording.